Reading a few columns of many rows as display text is slow and memory-hungry today. It opens a full recordset on the rows, which keeps a copy of every value for edits that never come, just to turn each field into text. A read-only text read of chosen fields should use far less memory, still keep row order, and still fail on a missing column.

Today TableSteps::ReadColumns opens the CRecordset on the rows, bails out on EOF, reserves by GetRecordCount, then walks MoveFirst/MoveNext calling GetCollect per field and ValueToText on each value before Close. Opening the set materialises every row with its held values, which is what costs the memory for a large table. I add a CRecordset method beside ReadRowIds that selects just the requested fields with the same WhereClause, Bind and ordering (strOrder, else rowid), runs it through Statement so it is prepared once and reused, and appends ValueToText of each value into one list per field. It answers the row count, so ReadColumns returns false on zero. I could quote the field names with Schema::Quoted as I do the table, but SQLite would turn a double-quoted name that matches no column into a string literal. A wrong field would then silently read as text instead of throwing, so the names stay bare.

Edge cases: an exec failure or a step error after some rows must throw CDbError. I capture lastError, then call finish() so the reused prepared statement releases its read on the table, then throw. Until then the output is left untouched. ValueConvert's include moves from TableSteps into this file. Tests should check column order and row order (with and without strOrder), the empty-result return, a missing column throwing, and two reads in a row reusing the statement.